A chart run fails when `--route-folder` names a folder that does not exist, even though a chart writes no route. A saved route folder is checked only when the run needs it. Folders given on the command line should be treated the same way, so they do not block runs that never touch them.

Right now `ApplyGenerateRequest` checks that a folder passed with `--route-folder` exists whatever the run. A chart run with a missing folder is therefore refused with "the route folder '…' given with --route-folder does not exist". A saved folder in `global.simfolder`, by contrast, is checked only when the run writes a route. Having two rules for the same folder is the inconsistency I want to remove. I will drop the unconditional command-line check so the existence check follows the run's needs, whatever the folder's source. I am not adding a separate chart-only exemption next to the existing check, because that would keep two paths in step by hand.

In the test I remove the case expecting that refusal and reword the comment. The `UseFolders()` reset between the two cases existed only because of the earlier `--route-folder` parse, so it probably goes too. The remaining case stays as it is: a missing saved folder still lets a chart run succeed. The error text for that message probably has no other users, but I still need to confirm that nothing else relies on it.